The engine cannot run the scan tour yet. The tour closes the single-camera and combined windows and shows the running cameras one after another in a scan window. The engine's window interface has no way to reach a scan window and no way to unload a window by its number. Because of that, the tour code cannot be written or tested against the fake windows the engine tests use. The test fakes need to support the scan window and window unloading. They must behave as the real windows do, including the closing call back into the engine, so the tour can be exercised without real windows.

Right now the test file's fake registry only gives out the panel, the single-camera clients and the combined window. The combined window counts as open when a test sets gWinOpen[5]. The engine interface now gains a scan window (IScanWindow with ShowModeless, VideoTarget, ClientSize, RefrushStatusBar and Repaint) and two methods on IEngineWindows, ScanWindow() and UnloadWindow(int). The fake registry here must implement both, or the tests no longer compile. It also has to act enough like the real registry that the tour logic can be checked.

I'm adding a FakeScanWindow that writes its ShowModeless, RefrushStatusBar and Repaint calls into the shared Journal, so tests can assert order. RefrushStatusBar records gScanCam at the moment it is called, which pins down which slot the engine thought it was showing. ScanWindow() loads lazily, records "scan.Load" once and sets gWinOpen[kScanWindowNumber], the same way loading a client sets its flag. It returns nullptr when refuseLoads is set, and also when a new noScanWindow flag is set, so the "program has no scan window" path can be tested separately from "no window can be made".

UnloadWindow logs every request, even ones that do nothing, so tests can see what the engine asked for. It ignores numbers out of range and windows that are not open. For the scan window it first calls an optional onScanClosing hook. The interface says the real window calls frmMain::ScanWindowClosing before it goes away, and wiring that through a std::function means a test can hook in the engine's ScanWindowClosing and check it runs before the window is reset. A client number up to kSlotCount resets that client. The combined window is a member object, so unloading it only clears its flag. In each case the open flag is cleared last. I considered having the fake call the engine directly, but the hook keeps the fake free of the engine type.

Tests should pin down a few things. Entering ScanMode unloads windows 1..4 and 5 and then shows the scan window. The closing hook runs exactly once per unload. Nothing is drawn into the scan window after it closes. With noScanWindow set, the tour falls back cleanly. The registry implementation and the other test fake also need the two new overrides.